When the program sets a value longer than the typing limit, or one with more quote characters than the edit allowed before, the line edit can cut it or flag it as not acceptable. A value set by code should always be kept whole and should become the new allowance. Only what the user types should be limited.

Right now the constructor connects to `QLineEdit::textChanged`. When the edit is unmodified, it calls `programSet` to set `m_allowedLength` and `m_allowedQuotes` to match the new text. I think the problem is timing. When code calls `setText`, the line edit probably runs `validate` on the new text before it emits `textChanged`. So that check uses the old allowance. A longer value, or one with extra quotes, gets judged against limits meant for the previous text. It can be returned Invalid, or shortened if `validate` trims to the allowed length, before the signal updates anything.

My fix is to make the decision inside `validate` itself. If `m_edit->isModified()` is false, the text came from the program. I record it through `programSet` and return Acceptable straight away. This means the validator keeps an `m_edit` pointer, `programSet` becomes const, and the two allowance members become mutable. The signal connection is then no longer needed.

Typed input still goes through the quote and length checks. A test should set a value longer than the limit and with extra quotes, then check that the text is intact and `hasAcceptableInput()` is true. It should then type one more character and check that typing is held to the new allowance.